After a document loads into a text input view, parts of the view are not drawn again. The text control, the bars around it and the buttons on the button bar can keep showing whatever was on the screen before the load. Drawing is suspended while the document loads, and afterwards only some of these windows come back. Every visible child window of the view, including each button on the bars, should be drawn fresh once a load finishes, so the view never shows stale pixels.

In CViewTxInput::LoadDocument, drawing is switched off for the duration of the load. At the end the code resets the modified flag, clears m_bLoading and calls SetRedraw(TRUE). It then invalidates the view itself, invalidates m_ruler and calls m_statusBar.Refresh(). That is a hand-picked list. Any other bar, and every child button a bar owns, gets no invalidation at all. Those windows were skipped while redraw was off, so they keep old screen contents until something else happens to repaint them.

I could add more single Invalidate calls for the button bar and its buttons, but that list goes stale again whenever a bar or button is added. What I actually want is "the view and everything under it", so I am replacing the three calls with one RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. I am leaving out RDW_UPDATENOW. Painting can happen on the normal WM_PAINT cycle, and leaving the windows invalid keeps the result observable. I still need to check whether m_statusBar.Refresh() did more than repaint, for example recomputing its texts. If it did, that part has to stay.

The test should load a small template into a shown CViewTxInputEx, with the frame already painted, and then enumerate every descendant of the view. It should expect at least seven windows: the control, three bars and the button bar's three buttons. Each one must be visible and must have a non-empty update rect, which proves it was invalidated after the load.